korvel.ini can be shared by several copies of the program running at once. Today, when one copy saves its settings, it writes all four values from its own memory. That silently overwrites changes another copy has saved in the meantime, even for settings this copy never touched. Saving should keep other programs' changes and write only what this run actually changed, or what the file is missing.

Right now SaveSettings writes the four settings (encoding, BOM detection, tab type, newline mode) from the members, keeping the other lines of the file. Because every value is written every time, a second running instance that changed only the encoding still rewrites the other three with whatever it loaded at startup, and the other instance's edits are lost. Writing at the right moment is not enough to fix this. The instance has to know which values it changed. So I snapshot the four values into a small Values struct, stored in loaded_ whenever LoadSettings runs or a save succeeds. Current() gives the live values to compare against that snapshot. I'm probably going to reuse the lock-and-reread helper in platform/IniFileUpdate.h, so the merge happens against the file as it is on disk now and not against the copy from startup.

Edge cases: a key missing from the file is written even when it is unchanged, so a fresh or damaged file gets completed. Stray lines are dropped. With no program folder, SaveSettings still returns false. loaded_ has to be refreshed after a successful save, so that a later save does not write the same changes again. Tests should run two stores on one file, each changing a different setting, and check that both changes survive. They should also cover filling in a missing key and the false return when there is no folder.